Windows other than the main one can still reach the board link and the serial state directly and change them, which bypasses the shared session. They also have no way to learn that the port has just opened and detection has begun, so they cannot reset their own state before the first poll goes out. Windows should get a read-only view and a clear notice when a port opens.

Today BoardSession hands out non-const comm() and link() next to the const ones. Any window holding the session can therefore write the link state or talk to BoardLink itself, although the header says only the link writes that state. I am keeping only the const accessors. Any caller that still uses the mutable ones needs a look and should move to PausePolling / DirectRequest. I am also adding an opened() signal, emitted in Open after m_scheduler.restart() and the timer start, but before the direct TimerActionsTimer() call. That way listeners hear of it before row 0 goes out and before any reply can arrive.

While I am here, the reply path depends on connection order. PollScheduler connects to replyTaken in its own constructor, and the session's handler relies on running after it. I am moving the pollReplyTaken hookup and the row advance plus SendNextPoll into the session's lambda, so the order is spelled out in one place: advance, send, schedule the tick, then emit replyTaken. BoardLink::note tests isSignalConnected, but the session always forwards traffic, so the test never skips anything and I am dropping it. A test should check that opened fires exactly once per successful Open, before row 0's traffic. It should also check that the next poll request is already sent by the time replyTaken reaches listeners.